The DICOM toolkit's own log file is created without the same owner-only permissions that the program gives its other folders and files. That log can contain patient-related detail from transfers, so it should be readable by the program's user only, like the program log and the outbox files.

The test for the program's own folders and files opens the program log, starts a session, scans, and then checks modes. It expects outbox files and the old log to be private, and the images folder and settings file to keep their earlier rights. The DICOM toolkit writes its own log, but nothing starts that log in the same folder under the same rules. So its file probably ends up with the toolkit's default or umask-driven mode, which is wider than owner-only.

I want a call, say dicom::startToolkitLog, declared in dicom/dicom_toolkit.h, that points the toolkit's logging at Logs/dcmtk.log under the data folder. Before the toolkit opens the file, it should create the file with the same private mode the program log uses. Creating it with the right mode up front is better than fixing the rights afterwards, because that leaves no window where the file is wider. The test starts it next to programlog::open and asserts that Logs/dcmtk.log equals privateFile. The existing checks on images and settings rights make sure the change does not widen its reach to them.